When the removal effect is "Remove", when there is none, or when it is shorter than two frames, the loader disappears without ever showing its complete (100 %) display. It should stay visible, complete, for one frame first. Merged targets' frame numbers must account for that extra frame.

Today GetMergedFrameDelta returns 1 plus the removal effect's exit frames, computed with DurationToFrames and clamped to 0..0xFFFF. That is 1 when there is no effect. The loader only draws its finished display on the pass after the one that finds the load done. So with no exit frames, or a single one that is already the effect's last, the full display never appears. The builder is going to write a held frame in those cases. The merge delta must then count that frame too. Otherwise the target's frames, and probably the frame numbers given in the unmoved-numbers warning, are off by one.

I would rather not copy the "fewer than two frames" rule here. This method asks RemovalEffect::LeavingFrameCount, the same function that decides what the builder writes, so the two cannot drift apart. A null effect, "Remove" and an effect shorter than one frame (ExitFrameCount floors it at 0) each give 1, so the delta is 2. A one-frame effect gives 1 + 1, so its delta is 3. Longer effects keep their previous delta. The clamp stays. Tests should pin these delta values and check in the player that "Remove" stands a frame before loaderdone.